Setting an enum-typed member from a null source behaves differently depending on the entry point. The plain field setter reports a missing argument, but other setters that copy a value into an enum slot can read through the null pointer instead of returning an error. Any path that copies a value in should refuse a null source for an enum the same way: fail with the not-found error and leave the destination untouched. This matters because callers rely on a consistent error code for missing arguments, whatever setter they use.

Today copy_into sends records to record_set, enums to enum_set_value, and everything else to kind_ops(f.kind).set. The enum branch casts src to a mox_enum_obj_t and reads ->value with no null check. The runtime's kind setters refuse a null source themselves. The only guard for the enum case lives in field_set, which checks src == nullptr && f.kind == Kind::Enum before calling copy_into and fails with kENOENT. Any other caller of copy_into that gets a null enum source dereferences it. I still need to check exactly which callers those are, but element and record copies probably share this helper.

I could add the same guard to each caller, but that repeats a rule that belongs to the copy itself. It is also easy to forget the next time a caller is added. So I'll put the check inside copy_into. Records go to record_set as before. Non-enum kinds go straight to kind_ops, with a comment noting that they refuse null themselves. A null enum source fails with kENOENT. Otherwise the value is read and passed to enum_set_value. After that, the special case in field_set is redundant and I'll drop it. field_set already returns when *err != 0 after copy_into, so the error still comes back to the caller and mark is not reached.

While I'm in this file, own_members has the same "local error, set, propagate first error" block written twice: once for IpAddress/CalendarTime and once for VString. I'll restructure the loop body so both share one tail. Records recurse and continue. VString announces, zeroes the slot, and continues if the source has no string. Kinds other than IpAddress and CalendarTime continue. The shared tail then calls the kind setter and records the first error. Behaviour should be identical. The thing to watch is that a VString with a null str still ends up zeroed and is not set, and that non-owned kinds are still skipped.

Tests should pin down a few things. A null enum source through field_set still returns kENOENT and leaves the field and its mark unchanged. The same holds through any other setter path that reaches copy_into with an enum. Non-enum kinds with a null source keep returning whatever the runtime setter reports. For own_members, copying a record whose VString source has no string should leave a null string, not an empty one. IP addresses and calendar times should still be set again in the destination.